The logic that shows computed text whole in a cell whose length limit applies only to typing belongs to the flow grid. The detection form borrows it through the flow grid class. That logic should be shared, so any grid or form can show full values without depending on the flow grid.

Today `TFlowGrid::ShowText` does nothing if the text is unchanged. Otherwise it reads the cell's `typingLimit` property and widens `maxLength` if the text is longer, so `setText` does not cut it. After setting the text, when the limit is positive, it resets `maxLength` to the larger of the limit and the text length. The error cells set up that limit by hand, writing both `setMaxLength(kErrorLength)` and the `typingLimit` property. `TDetectionFrm::ShowSheet` reaches into `TFlowGrid` to show coefficients and the entre/exit terms. That coupling is what I want gone.

I'll move both halves into shared helpers. `LimitTyping` sets the limit and its property together, so they cannot drift apart. `ShowWhole` replaces `ShowText`. `ShowError` and the detection form then call `ShowWhole`, and `<algorithm>` is no longer needed in the flow grid. Where the helpers live still needs a careful look, so both callers can reach them. A test should pin down three things. A value longer than the limit appears in full. A later shorter value brings `maxLength` back to the limit. Unchanged text leaves the cell untouched.